In the unordered (noorder) layer, a slice drops any queued event whose timestamp its bucket's restored state timestamp already covers for that event's channel. It does this for every restored bucket, including buckets restored from checkpoint files during recovery. That filtering only makes sense when the state came from another slice during a replica synchronisation. After a checkpoint recovery, the event-logging layer's replay is what settles which events get redelivered, so this extra drop can discard events that should be processed. Only replica-synced buckets should filter. The tests should cover both kinds of restore.

Today `OperatorSliceContainer::deserializeStateBucket` in the noorder layer sets `restoredBuckets[bucketIndex]` whenever the index lies in `[0, bucketCount)`, and it ignores the recovery handler passed in. Once that flag is set, the slice compares each queued event against the bucket's state timestamp for the event's channel and drops the events it covers. The header comment calls this "a synchronisation or a recovery", so both paths trigger the drop.

That reasoning holds for a replica: the other slice's state already includes the events this slice queued while the state was in transit, because channels deliver in timestamp order. Checkpoint recovery is different. The event-logging layer decides what gets delivered again after a checkpoint, and a second filter in the slice on top of that is wrong. So I need to know where the state came from. The recovery handler is the only thing available at this point. A replica synchronisation passes a `faulttolerance::RecoveryHandlerSliceReplica`, and the checkpoint path passes some other handler or none at all; the existing test passes nullptr. I will use a `dynamic_cast` to that type and set the flag only when it succeeds.

I considered adding a parameter to `deserializeStateBucket`, but it is an override of the base container's method, and that would spread the change through the base class and every caller. The handler's type already carries the information I need. The cast does tie this container to the replica handler class, so I need to include its header. I leave the bounds check as it is and still call the base deserialization unconditionally. Only the marking becomes conditional.

A nullptr handler has to count as "not from a replica". `dynamic_cast` of a null pointer yields null, so that case is covered. I also need to update the wording in three places in the header: the file comment, the method comment and the `restoredBuckets` member comment. Each should say the state came from another slice or a replica synchronisation, not "from elsewhere".

For the test, `CountingSlice::restoreBucket0` gets a flag that selects between passing a real `RecoveryHandlerSliceReplica`, built on the layer with the slice's uid, and passing nullptr. The existing restored cases become "synced" cases run through the replica path and keep their expectations: syncing up to 50 leaves only 51 and 52, and a sync of bucket 0 does not affect events keyed to bucket 1. A new case restores bucket 0 up to 50 without the replica handler. All four events, 48, 50, 51 and 52, must then be processed. That pins down that a checkpoint restore filters nothing.